An asynchronous search that follows continuation references can end before its sub-searches do: the host releases the search's dispatcher when its client session goes, or its time runs out. If a sub-search's completion is already committed and queued when that happens, the completion still runs later against records the parent has already freed. This can crash the engine thread or corrupt memory. Dropping a parent must be safe whichever side finishes first. Each sub-search should call back exactly once, nothing should be left leaked, and nothing should be touched after it is freed.

Today each sub-search record points back at its parent and keeps an atomic `op` holding the sub-search's own operation. While the start runs, `op` is `lpool_sub_starting`, and `lpool_subsearch_start` fills in the real operation afterwards through the thread-local `lpool_last_started`. When the parent ends, `free_subs` swaps `op` to null. If that gives a live operation, it clears the operation's callback and points its result at `orphan`, then releases the handle and frees the sub-search record. `sub_done_async` stores null into `op` and decrements the parent's `subs_out`.

The flaw is in the moment that scheme cannot see. Once the engine has committed a sub-search's completion, clearing `callback` on the operation is too late, because the call to `sub_done_async(sub)` is already queued. When it runs, `sub` has been freed, and `sub->parent` is an action whose dispatcher is gone. The compare-exchange around the start only handles a callback that races the start itself, not one that races the parent's end. I don't think more atomics on `op` can fix this, since nothing on the parent's side can recall a completion that is already queued. Keeping the parent alive would not help either: its `pgd` has been released, so there is nothing left to schedule the completion on.

So I want a small shared record that outlives both sides: a family with a mutex, the parent pointer (null once the parent has ended), and a count of callbacks still to come plus one for the starting loop. It also carries copies of `ppool`, `glue` and `mem`, so a sub-search can clean up after its parent has gone. In `sub_done_async`, under the lock, I decrement the count. If the parent is still there, I mark the sub-search `called_back` and, if it was last, schedule `subs_complete` on the parent's dispatcher while still holding the lock, so the parent cannot end and vanish in between. If the parent has gone, the sub-search frees its own record (handle, result, memory) and, being last, frees the family too. That relies on the pool outliving the callback; I believe the operation holds a reference until after, but that still needs a look. In `free_subs`, under the lock, I null the parent, note whether any callbacks are outstanding, and unlink sub-searches that have not called back, since they own themselves from now on. The rest are merged or released and freed, and the family is freed only when nothing remains out.

Edge cases. If the family allocation fails, I log every referral as unstartable and complete the parent directly. The starting loop's extra count stays, so sub-searches that all finish before the loop ends still complete the parent exactly once. That final decrement runs on the parent's dispatcher, so the parent is known to be alive there. Synchronous parents never get a family, so `free_subs` has to take the null-family path and behave as before. When merging, I null the sub-search's result after merging so the release in the shared free routine does not drop it twice.

Elsewhere, the header loses `parent`, `op`, `lpool_sub_starting`, `subs_out`, `orphan` and `lpool_last_started`. It gains the family struct and, on each sub-search, `family` and `called_back`. `start_search` stops recording the last operation started, and `lpool_subsearch_start` just starts the search with `&sub->result`. The sub-search's result stays valid because its record now lives until its callback.

The test should run an engine with a single thread and an asynchronous search with one continuation reference, with the glue wrapped. Right after the sub-search's completion is committed, the wrapper holds the engine thread. The test then releases the parent's dispatcher and lets the thread go. It should check that the sub-search called back exactly once, that nothing crashes, and that the parent's own completion behaves as documented. A companion case without the hold should cover the plain order, where the sub-search calls back before the parent goes.